The check that the screen reader leaves the French word out when a French voice already says it sits alone among the spoken-text tests. It should be tested inside the tests that drive asking, answering and reviewing, so each announcement is pinned where it happens.

The current standalone test calls SetSpeakFrenchWord(false), starts a drill and checks three things. The first announcement starts with "1 " and does not contain "le.". After StartReview, the last announcement is SpokenText::Plain of the English for word Level::kSize. After a wrong answer, it reads "wrong: it means the". It repeats setup that the answer and review tests already do, and its "le." and "the" checks depend on whichever word is drawn. So I'm folding the behaviour into those tests and deleting this one. The vocab/level.h include then goes too, because Level::kSize was only used here.

In ReviewTest, after Next wraps the review from word 100 to word 51, I turn the French word off and step back with Prev. The announcement should then be exactly the plain English of word 100. This pins the wrap as well. The answer test gets a fixed seed taken from the clock, so the question and verdict can be checked against known words. Its comment should say that the reader drops the word there too.